Request payloads are put together by hand in several places: the engine, the reply interpreter and the profile exchange. Each one splits factory numbers and years into low and high bytes itself, encodes parameter scales and info text itself, and keeps its own copies of limits and of command codes. Cleanup after an unfinished discovery or two-step write is split between the engine and the step logic. This duplication lets the copies drift apart. Each payload layout, limit and cleanup rule should be defined once.

Right now the engine builds the SetNumberOfProduce payload inline as lowByte/highByte of the serial. ReplyInterpreter does the same for the year after the number is acknowledged. ProfileExchange has private low/high helpers, encodes the float scale into four bytes and pads the info text in CP1251, all inline. The engine also keeps kGetValCode = 0x40 to recognise a GetVal poll by its raw byte, and the interpreter keeps kGetParCode = 0x41. The profile JSON code has its own setpoint limit and address bound. I'll move payload construction into one RequestPayload helper with twoBytes, parameter, setpoint and info, plus a shared kSetpointLimit. The profile parser then uses the same limit, and the address bounds come from kFirstDeviceAddress/kLastDeviceAddress. For query identity I'll compare CurrentQuery.FName against TListComand values rather than raw codes. That stays correct if a protocol maps codes differently, and it drops the magic numbers.

endUnfinishedOperation in the engine currently calls abandonDiscovery and resets NumberThenYear to Idle itself. I'd rather ExchangeSteps own both, through a single endUnfinishedOperation that ends a failed discovery or two-step write. The engine still clears AwaitingReply during a discovery, because a late reply would be decoded under the restored protocol. Tests should pin down that each payload's bytes match the old hand-built ones: little-endian two bytes, 1-based parameter index then scale, unit and decimal codes, info padded and cut to kInfoTextLength. They should also check that an interrupted number-then-year write returns to Idle.